The vehicle list dialog is only ever checked in its by-company and by-ambit uses, while the program is also getting a vehicle list grouped by financing act. The financing use should open titled "Rubrica Mezzi x Finanziamento" and offer the same company, ambit and print-type choices as the other lists. A test should hold it to that.

The dialog test today builds two dialogs, byCompany with Use::ByCompany and byAmbit with Use::ByAmbit. It checks both window titles. It collects the QGroupBox titles of byCompany alone and expects "Selezione Azienda", "Selezione Ambito", "Tipo stampa". Since the financing list reuses the same dialog, I want to construct one with Use::Financing too. I will check its title and confirm that it builds the same three groups, so a later change to how the groups are built for one use cannot quietly drop a group from it.

I could copy the group-collection block for the new dialog. Instead I will loop the existing check over byCompany and financing so both use one expectation. The checks on default radio text and checked state stay on byCompany only. Use::Financing and its title probably need to be in the dialog itself. The command, the report and the CLI "report financing" path are covered by the report tests.